When an update run fetches a large object from the bucket and the connection drops partway, everything already downloaded is thrown away. The row either fails or is fetched again from the first byte, and a stopped or killed run deletes the partial scratch file as well. On slow or unreliable links, big files may therefore never finish. Interrupted downloads of large objects should be retried within the run and pick up where they left off, both within a run and in the next one. This should happen only when the bytes already on disk are known to belong to the same object, and the finished file must still pass its digest check.

Today FetchOne calls storage.Fetch once. Take writes every body byte straight into the scratch file, and a 200 answer is flushed. Any exception other than Deferred becomes the row's error, with no retry. ClearGaveWay deletes the scratch file of a row that gave way. Finish deletes every uncommitted opened scratch file. Take also writes error-document bodies into the file. So a transfer cut short at 90% leaves nothing behind to build on.

The fix has two parts. The first is a bounded retry loop inside FetchOne, governed by settings for the retry count and backoff. The second is a durable record beside the scratch file that vouches for a byte count and the object's ETag, so a later attempt or a later run can send a range request with If-Match. The storage interface is changing in step. Fetch now takes a ResumeFrom carrying the offset, the ETag and a ReadKept callback that replays the kept bytes, so the whole-object digest still covers them. Announce now carries a BodyStart that holds the status, the announced length, the offset, the total size and the ETag. OpenScratch takes the key and reports what was kept. I will keep the per-file state in the Slot under fileLock: bytes written, the etag, whether the object is resumable, whether this answer is being stored, and the recorded count. Keep calls files->KeepScratch, so Shared needs the Installation pointer and a copy of the settings.

The file must only continue from where the body really begins. I will decide that on the first body byte, in Begin, under the file lock. A non-200 answer is not stored at all, which also stops error documents landing in the file. If the offset matches what was written, the file simply continues. If the offset is 0, the object changed or the range was ignored, so I truncate and drop any record. Any other offset is an error. Resumability is decided from that answer: Total must exceed ResumeAbove and the ETag must be present. I will checkpoint while writing once the unrecorded tail reaches Checkpoint bytes. Recording every chunk would cost too much.

Not every failure deserves a retry, which is what CutShort decides. A retry needs a body that had begun and was being stored. It must not be refused, stopped by the run, or a sink write failure (sinkFailed). It must not be TCorruptDownload or Deferred. The body must also have come up short of the announced length, or have no announced length. A corrupt download breaks out of the loop and clears the record, since those bytes are not worth keeping. After each failed attempt that is neither corrupt nor deferred, I record what arrived, whether the row will retry now or wait for the next run. Before backing off I must give the slot's held bytes back to the window and reset first and reserved, so the next answer is counted afresh. The wait should wake on sh.closing.

Other lifecycle paths need adjusting too. Open seeds written, recorded and etag from the scratch file's Kept and ETag, so the first attempt of a new run resumes. ClearGaveWay and Finish keep the file when recorded is greater than 0, and delete it otherwise. The result exposes Resumable. Relaunch announces an empty BodyStart. The disk file needs Truncate and a ReadBack that restores the write position.

Tests with the fake storage, which logs "key from offset", should pin down several behaviours. A drop retries and the second fetch asks from the written offset. A changed ETag restarts from 0 and truncates. A corrupt resume fails and loses the record. Small objects and objects without an ETag restart from zero. A stopped run leaves a record that the next run resumes from. A 404 body is never written.